When text is appended or changed only near the end of a rich view, the layout already keeps the lines above the change and lays out only the rest. The embedded controls do not get the same treatment. After every such partial layout the view throws away its whole list of placed controls and walks the entire layout again to rebuild it. In a long document with many controls, a small edit at the end therefore costs work in proportion to the whole document. The controls on the unchanged lines should be kept as they are, so that only the lines laid out again need their controls collected.

At present, contentChangedFrom holds the old layout, calls contentChanged, which clears m_controls, and then saves the layout in m_reuse together with the item index m_reuseFrom. format then calls layoutFrom and reuses the layout when it is the sole owner and the width is unchanged. It then calls laidOut, which clears m_controls and runs collectControls over the whole layout from the origin. So the line reuse does not extend to controls. Every entry is rebuilt even though the lines above the change, and the controls on them, are identical.

My plan is to carry the controls along with the reused layout. In contentChangedFrom I take the list that belongs to whichever layout is being kept: m_controls if a current layout exists, otherwise m_reuseControls. The second case covers several changes before one format. I store that list in a new m_reuseControls beside m_reuse. contentChanged clears the new member, and format takes it the same way it takes m_reuse. For this to work, layoutFrom has to report the first line it actually re-laid. The item index alone does not tell me which line that is. With that line number known, I keep the saved controls and pop entries from the back while their line is at or past it. This relies on the collected list being ordered by line, which collectControls probably guarantees by walking the lines in order. I still need to check that.

laidOut gets a firstLine parameter that defaults to 0, so the other callers keep collecting everything. It clears the list only when firstLine is 0. collectControls needs a matching argument so that it skips lines before firstLine and appends only the rest. When reuse fails, format clears m_controls and passes 0.

The tests should compare a partial layout against a full one for edits that include an embedded button. The existing LaterChangesKeepTheLinesAboveAndMatchAFullLayout fits this. Appended lists are worth adding, including a continuous list carried on after a paragraph. In those cases the marker numbering must come out the same as a full layout's, and the kept controls must end up in the same places as freshly collected ones.